Several tests build strings by putting a one-character string literal in front of a number, as in "E" plus std::to_string(i). A style check flags this pattern. The tests should stop drawing that warning, and the text they produce must stay exactly the same.

In DeleteKeepsTheLinesPastTheRoomOfTheIndex, both the file contents and the expected result come from loops that join "E" with std::to_string(i), a comma, the number again and "\r\n". The same pattern appears in other tests: "A" for the adjustment rows, "_" before a fragment count, and " " before a small number. A single-character string literal is probably what the check objects to, because a plain char does the same job with less overhead. I could silence the check for these lines, but the fix is simple and keeps the tests clean.

A char literal works here because the standard library has an operator+ that takes a char and a std::string, including an rvalue string. Since std::to_string returns a std::string, the result is still a string and never integer arithmetic. In the ternary, both branches stay std::string. The loop bounds, the separators and the expected contents do not change, so the output bytes stay identical, though the assertions compare against text built the same way and would not show a difference. No new test is needed.